The host lists the "AI Tool Suite" at version 19, but it publishes no real table for it, so a plug-in cannot put its own tools into the host's tool palette. The host should publish a working Tool suite so plug-ins can add tools, look up a tool's number by name, and read a tool's name.

Today the Tool suite appears only as a bare string-and-version entry with a null publisher in the suite list, and as a row with no table in the suite rows. A plug-in that acquires it therefore gets nothing usable. To fix this I declare the suite in the shared header next to the Annotator suite: AddTool, GetToolNumberFromName and GetToolName, plus kNoTool for "no group or set". I also need a `tool` member in HostSuites, probably backed by a ToolSuiteTable. The list entries then switch to the named constants and to Publish<&HostSuites::tool>.

In this file, ForEachSuite walks every HostSuites member with its name and version. It must visit `tool` as well, or the new member is skipped by whatever uses that walk, probably setup and checks. A test should acquire the suite at version 19. It should add a tool and read its number back by name, and unknown names or handles should return kBadParameterErr. It should also check that a GetToolName result is valid only until the next AddTool.